The stretch handle that frames selected controls in the designer does not clean up after itself. When the selection is detached in the middle of a drag, the drag keeps going and its rubber-band frame stays painted on the screen. When a held control goes away, the grab frame does not fit the controls that remain. Detaching should end any drag and remove its frame, and a vanished control should leave the handle framing the rest.

At present Detach empties FChildList and returns to the detached state. The only drag state the handle keeps is FDragOrigin and FDragZone, so it has no record of the frame it drew on the screen and cannot erase it. I will add FDragScreen to hold the frame as it was drawn, and an EraseDragFrame helper that takes it off the screen if one is drawn. Detach can then end a drag cleanly. Notification is probably where a held control's removal is seen, and there a FitToChildren helper can frame the controls that are left. I am also adding ZoneAt, which returns both the grab zone and its cursor for a point in the client area, and ShowCursor, which sets the cursor and shows it on the widget immediately. That keeps the hit-testing in one place for mouse move and mouse down, and stops the cursor from lagging behind until the next event.

There are edge cases to watch. Erasing must do nothing when no frame is drawn, because detaching outside a drag is common. When the last child goes away, the handle should probably detach rather than fit an empty box. Tests should pin down that Detach during a drag leaves no frame behind, and that removing one of two held controls refits the bounds to the survivor.